When a presentation starts and the wanted port is busy, the server falls back to a port the system picks. Restarting then lands on yet another port each time, although the previous fallback port may well still be free. Open audience pages and the projector window stay pointed at the old port and show nothing useful. A restart should reuse the last fallback port when it can, so pages keep working. When the port does change, the projector window should follow to the new one.

Today `start_presentation` calls `bind_loopback` with the one wanted port, which defaults to `kDefaultPort`. If that bind fails, it binds port 0. Nothing records what happened, so every restart while the wanted port stays taken gets a fresh system-chosen port. The `server_task` mutex guards only an optional task handle. Clients and the audience window that loaded the wrapper page from the earlier port cannot follow the change.

I want to remember the last fallback as a pair of wanted and bound ports. It lives beside the task handle in one slot under the same `server_task` mutex, because it is written at the same moment the handle is stored and the state comment already promises the two mutexes are never held together. `bind_loopback` becomes a list of ports to try, then 0. I keep an inline single-port overload so other callers probably compile unchanged, though they still need a look. The policy for building the list, and for updating the fallback after a bind, goes into a separate ports module so it can be tested on its own. The fallback is read in its own short lock before binding and written when the new task is stored. An overlapping start may therefore read a stale fallback, which only affects which port gets tried first.

Once the server is bound, the projector window is sent to the bound port through a new shell navigation, but only when there is an app shell. Tests should check that a fresh state has no fallback, and that the fake shell records a navigation. The port-list ordering should get its own tests.